The frmMain test suite builds a fresh window in nearly every test, but the program only ever uses the single window from frmMain::Instance(). Building several windows in one process is not what the program does: a later window takes over the pages of an earlier one, so tests can end up checking a window that no longer owns its pages, and the start-up state is never checked on the window the program really shows. The tests should run against the window the program uses, check its start-up state once, and return it to a known state before each test.

Right now almost every test in tst_frmMain starts with a local `frmMain w;`. The first one, startsOnCraftWithListButtonsHidden, checks the freshly built window: the title, the frameless flag, the craft page, and which buttons show and what they say. maximiseToggle separately checks that a new window is maximised by geometry and has canMove false. init() only resets g_allowLeave, g_isLoggedIn and g_currentUser. That suits a suite where every window is new. The program, though, goes through frmMain::Instance(), and the pages appear to be shared, so a second window takes them over from the first. A test that builds its own window is probably not checking what a user sees.

So I want the suite to use the instance the program uses. I'll keep it in a member, m_window, taken from frmMain::Instance() in initTestCase. The start-up checks move there too, since that is the only moment the window is untouched. I'll add what maximiseToggle, framelessFollowsMaximise and glyphIcons used to assume of a new window: the geometry equals the primary screen's geometry, canMove is false, btnMenu_Max shows the restore glyph 0xf2d2, and the FramelessHelper is neither movable nor resizable. Then I click btnMenu_Max once and store the restored geometry in m_restoredGeometry, because after this point the window can never be built again.

With one window shared by every test, init() has to undo whatever the previous test left behind. Besides the globals, it logs out through the "退出登录" action on btn_login's menu, clicks btn_craft, restores the window if canMove says it is maximised, sets the geometry back to m_restoredGeometry, and clicks maximise again. Setting the geometry before maximising means the later restore goes back to the geometry the window was built with, not to whatever an earlier test left.

Test order now matters, and I'll put comments on the slot declarations to say why. maximiseToggle has to run first, while the window has never been shown. Once shown, the layout holds the window to its minimum height, which is taller than the offscreen screen, so the restore and maximise geometries would no longer match what a never-shown window gives. Several later tests call show(), so maximiseToggle cannot go after them. Its comment changes from "Built maximised" to just "Maximised", and the same wording fix applies in framelessFollowsMaximise and glyphIcons.

The two log panel tests are the exception. They need a panel whose line count starts at zero, and that is only true in a newly built window, so they keep their own `frmMain w;` with a comment saying why. Because that second window takes the pages of the first over, these two have to run last, after every test that uses m_window. Otherwise later tests would be looking at a window that has lost its pages.

What the suite should pin down: the start-up state exactly as the program builds it, checked once; every other test starting logged out, on the craft page, and maximised by geometry with a known restore geometry; and the maximise toggle checked before the first show. I can't be fully sure that logging out through the menu while already logged out is harmless, or that clicking btn_craft with g_allowLeave true always lands on the craft page. Both probably hold, given what navigationGuard and logOut test, but I should check them in frmMain before relying on init().